The risk-warning dialogs (the ban warning and the Avito warning) cannot share the common dialog header. It always draws the app logo at a fixed size and spacing. A warning should lead with a red warning triangle in place of the logo. The dialogs also need an accent-coloured text link whose text lines up with the body text above it, not sitting off to one side. That keeps the warnings consistent with the rest of the UI.

Right now `header` does everything in one block. It draws the logo from `kLogoUri` at `kLogoSide`, or a dummy of that size when the image is missing. It places the title `kLogoSide + 4` to the right, adds the subtitle and the close cross from the right, ends the row, and then always adds a 16-point gap. Nothing in that path is configurable, so the warnings can't reuse it for a triangle. The cheapest fix would be to copy the row layout into each warning. I'd rather split it: `header_row` draws only the row and takes a small `HeaderMark` that gives the kind (logo or warning triangle), the square side and the gap before the title. `header` becomes a wrapper that passes the old logo values and keeps its trailing gap, so existing callers keep the same row layout. `warning_triangle` has to be declared in the header, because `header_row` calls it and the warnings probably call it too. Its item is 30 × 30, so a warning mark should probably use a side of 30 to keep the row height and title offset matching what it draws. The logo image is only looked up for the Logo kind.

For the link I'll add `link`, a text button at 13 points in `palette::kAccent`. Before drawing, it moves the cursor left by the button's horizontal padding so the glyphs line up with the text above. The screenshot pages for both help modes, the variables help and both warnings should pin down the header alignment and the link position.